When a user sets up a typed server device and picks SFTP, the settings view gives no hint of how the background service will log in, so the user cannot authorize it on the server. The view should show the service's own public SSH key while SFTP is chosen, with a way to copy it, so the user can add it to the account's authorized_keys and log in without a password.

Today OQServerDeviceController is built from a Host value alone. It lays out host, user, password, folder and an encrypt checkbox, plus a protocol choice for typed servers, but it has no route to the daemon. The Flickr controller already receives OQDeviceUI's _commands source, so I give this controller the same kind of callable: a std::function that returns the current OQDaemonCommands pointer, or nothing when no service is running. It defaults to empty, so existing callers still build, but OQDeviceUI should pass _commands for both the Typed and Fixed constructions.

The key row only exists when there is a protocol choice. I place it beside the password, since the key stands in for it, and make it visible only while "sftp" is selected. I ask the service only on first need, through oqServiceCall, and not again once the field holds text. The cost of that is that a failed call stays empty, and the next switch back to SFTP retries. With no service the field stays empty, and a placeholder explains why. The test should pin down several things: the row is hidden for ftp and the service is not asked; sftp → ftps → sftp asks exactly once; the field is read-only; Copy puts the key on the clipboard; and a controller without a service shows an empty field.